When a run (Analyze All, or writing a report) hits a panel the engine refuses, it stops at that first panel. Later panels keep their old verdicts even if they would be refused too, and the user learns about only one panel per attempt. The run should go on past refused panels, put every refused one back to pending, and name them all in one box. If storing that status fails, the same box should say so.

Today TPanelRefused takes one panel number, a reason and a command. RefusalText builds the single message "Panel N cannot be analyzed: … Mend it, then … again." Callers now collect every refusal from a run, so this type needs a second constructor that takes a list of (Panel, Reason) pairs. It also needs an optional exception_ptr for a store that failed, carried on the refusal that the report form hands to NotSavedBox. I'm keeping that pointer on the exception and exposing it through StoreFailure(). That lets the caller decide how the box is framed without a second exception type.

Text for several refusals: one line per panel, each using AfterColon on the reason like the single case, each ending with ".\r\n". Then a blank line and "Mend them, then <command> again." When there is exactly one refusal I hand it to RefusalText so the message stays word for word the same ("Mend it"). The tests check the text exactly: every panel, first and last, and a single middle panel that falls back to the old wording. I need <utility> for std::move.